The platform data structs describe several of their fields with bare Windows magic numbers that live only in comments: the power status bytes, the DXGI software-adapter bit, the display state flags, the network interface types and oper status, and the WLAN connected state. Each backend and the UI code that reads these structs then redefines its own private copies of the numbers, under differing names, or writes the literals inline. The meanings should be defined once, next to the fields they describe, so that producers and consumers cannot drift apart and readers do not have to decode comments.

Today the header documents its encodings only in trailing comments. PowerStatus has "0 offline, 1 online, 255 unknown" on acLineStatus, "bit 128: no system battery" on batteryFlag, and an all-ones sentinel on batteryLifeTime. GraphicsAdapter notes "2: software adapter". DisplayDevice notes "1 attached to desktop, 4 primary". NetworkAdapter lists 6, 71 and 24 for ifType and "1 up" for operStatus. WlanInterface notes "1 connected". Because of this, every user rebuilds the vocabulary on its own. The Linux power code keeps kHigh, kLow, kCritical, kCharging, kNoBattery, kUnknown and kUnknownTime in an anonymous namespace. The DRM display code has kAttachedToDesktop and kPrimaryDevice. The network map code defines ifTypeEthernet, ifTypeIeee80211, operStatusUp and wlanStateConnected. The link parsing returns raw 1, 6, 24 and 71, and the network source compares against raw 1 and 24.

The fix I want is static constexpr members on each struct, named after what the values mean. The alternative the code already suggests is a shared namespace-level constants header. Scoping the values to the struct is better, because PowerStatus::kCharging or NetworkAdapter::kOperUp states plainly which field the value belongs to. The member initializers can then use kUnknown and kUnknownLifeTime directly. I am keeping the fields as plain integers rather than enums. They mirror Win32 values that can carry codes we don't name, such as operStatus values 2 through 7 and ifType 23, so an enum would either be incomplete or need casts everywhere.

Some points need care. kUnknown is shared by both acLineStatus and batteryFlag, and a comment should say so. A batteryFlag of 0 is a real state: a battery between the marks and not charging. That is easy to misread as "unset", so it deserves a comment. The batteryFlag bits combine, so they must stay plain uint8_t constants that can be OR-ed together. The DXGI bit is named kSoftware and documented as a flags bit. I am naming only the interface types the program tells apart. Other IANA codes, and the other IF_OPER_STATUS values, stay as literals in the Linux link parser for now. The operStatus comment will point at kOperUp plus "another IF_OPER_STATUS".

Callers must switch over in the same change. The local constants in the Linux power and display code and in the network map code are deleted and replaced by the struct members. The raw literals in ifTypeOfLink, operStatusOf and LinuxSource::networkAdapters get the same treatment. Since none of the values change, behaviour should be identical. Windows backends and anything reading GraphicsAdapter::flags probably still compare against literals and need a look as well.

Tests should pin the numbers themselves, because they have to match the Windows API. That means kAcOnline == 1, kNoSystemBattery == 128, kUnknownLifeTime == 0xFFFFFFFF, kWireless80211 == 71, kPrimary == 4, and so on. They should also check that a default-constructed PowerStatus reports unknown for all three fields. Finally, the existing derivePowerStatus cases should still pass unchanged: a machine with no battery reports AC online with the no-battery flag, and a discharging battery reports its life time.